The TETLib sources use mixed formatting. Some braces sit on the same line as the statement, some guarded statements wrap onto a second line, and trailing comments sit one space after the code. Bring the personal-details code in DataManager, and the rest of the library with it, onto one consistent style so that reviews show real changes and not layout noise. Behaviour must not change.

In this file, ReadPersonalDetailsIfPresent and SavePersonalDetails work correctly. Only their layout is out of line with the style the library is moving to. Single-statement early returns, such as the directory/file check and the personalFileUnreadable_ check, wrap their `return;` onto a separate line. Multi-statement blocks open their brace on the same line as the `if`. The trailing comments on SaveConfigFile and on the namespace close have a single space before the `//`. The target style keeps a single guarded statement on one line, puts the opening brace of a multi-statement block on its own line, and uses two spaces before a trailing comment. The same rules go across the other DataManager sources and the interface-text table, so I change them together rather than leave the library half-converted.

This has to be a pure reformat. The firstUse_ latch, the call to ReadPersonalDetailsIfPresent before saving, and the early exit when the file could not be read all stay exactly as they are. That logic matters, because it keeps a failed start-up from overwriting the user's details. I am careful not to merge or reorder any condition while collapsing lines. No new tests are needed. The existing ones covering reading, saving and the unreadable-file path should still pass unchanged, and that is what confirms nothing but whitespace moved.